Going to a typed address such as one on another sheet makes the workbook window search every sheet itself to find which tab to show. The workbook already knows where each sheet sits, but other code cannot ask it. Callers should be able to ask directly, so the window need not repeat that search.

Today `WorkbookWindow::goToTypedCell` finds the named sheet with `findSheet`. It then loops `index` from 1 to `sheetCount()`, compares `&book->sheet(index)` with that sheet, and sets tab `index - 1`. That repeats a lookup the workbook already does in its private `indexOf(const Worksheet&)`, and it makes the caller juggle the shift between the 1-based `sheet(int)` and the 0-based tabs. I will move `indexOf` into the public section beside `findSheet` and document its contract: the place from 0, and -1 for a sheet the workbook does not hold. I need to confirm that the present implementation really counts from 0 and returns -1 on a miss before I write that down. I prefer this to adding a name-to-index helper, because `goToTypedCell` already holds the `Worksheet*` and `indexOf` needs no new code.

The window then calls `setCurrentIndex(book->indexOf(*named))`. Since `named` comes from `findSheet` and the null case has already returned, -1 should not occur there. Tests should check that each sheet's index matches its tab position, that a sheet from another workbook gives -1, and that going to an address on the last sheet selects the last tab.